On the fleet page, a long reason in a projector's row is cut off with an ellipsis, so the full text can only be read by hovering for the row's tool tip. The whole reason should be readable in the table itself without hovering.

Right now FleetPage turns word wrap off on table_ and sets Qt::ElideRight, so any cell text wider than its column ends in an ellipsis. The comment by that call says the whole reason is in the row's tool tip. The column sizing that follows gives the free texts a width of their own, and whether the projector answers (or why not) takes what is left, so every column stays visible in the fixed window. That means a long reason cannot grow sideways and has to be cut.

Widening the column would break that fixed-window layout. Instead I turn word wrap on so the text flows onto further lines. Wrapping alone does nothing unless rows grow, so I set the vertical header's section resize mode to QHeaderView::ResizeToContents. The vertical header stays hidden, but its resize mode still sets the row heights. I drop the ElideRight call along with its comment, since that comment describes the cut-off behaviour.

ResizeToContents sizes every row to its text, which can cost time on a large fleet that refreshes often. I should check how many rows are typical. A short, unwrapped row should keep its normal height. The row tool tip can probably stay. A test should load a row with a long reason and check that its height is greater than that of a row with a short one, and that the column widths do not change.